The benchmark and test sources include project headers through repository-relative paths such as "platform/base/Clock.h", "sources/Globals/mhMsInternet.h" and "tests/Globals/support/LoopbackServer.h". This ties them to where each header sits in the tree. Each header should be includable by its bare name, so that moving headers between directories does not force edits across every file.

This benchmark file mixes two include styles. Some project headers, like "CommonQV.h", "uDataQV.h" and "uFormSync.h", are already included by bare name. Others carry a directory prefix: "support/BenchDatabase.h", the "platform/..." headers (Clock, ScriptedPrompter, InstallSettings), the "sources/Globals/..." headers (QuenWin, mhMsInternet) and "tests/Globals/support/LoopbackServer.h". The prefixes encode the tree layout, so any reorganisation breaks them. The same pattern appears in many sibling benchmarks, tests and some program sources, so I switch all of them to bare names together rather than keeping a mix.

Bare names only resolve if the build adds each header's directory to the include path. The build setup probably needs updating for that, and I should check it. I also need to confirm that no two directories hold headers with the same basename, such as Clock.h, Statement.h, Exception.h or Connection.h. A clash would let the wrong header win silently. Nothing changes at runtime, so the real test is that every benchmark and test target still compiles and links, and that existing runs behave as before.